Today anyone who can reach an application server's port can connect and run queries through it; nothing ties a client to a particular installation. We want an optional installation-wide access key: set once, in encrypted form, as `AccessKey` in the server's `[Server]` settings, and given to clients as `AccessKey` in their connection.ini. A client without the key, or with the wrong one, must be refused. ktsql must report the refusal in plain words, and the client's startup message box must do the same. The key must never appear in the server log.

The tool-level tests already start a real server through `ServerProcess` with extra ini text. They write a client connection.ini with `writeIni` and `remoteSection`, and check both ktsql's output and `kt::data::BuildConnections` under a `SessionScope` that captures message-box text. The server side now reads `AccessKey`, decrypts it with the stored-password key, and passes it into the listening options. The remote client reads the same setting through `DecodeDbPassword`. The lower-level server tests cover the wire exchange. What nobody yet pins down is the whole path: an ini value written by an administrator, a real process, a real client ini, and the words a user actually sees.

So I want one table-driven test with three cases: no key, a wrong key, and the right key. For each case I write the ini and run `ktsql --ini … select user_name from ss_user`. It must exit 0 and print `USER_NAME\nadmin\n` when served, and exit 1 when refused, with stderr containing `拒绝了连接：` followed by `需要访问密钥` or `访问密钥不正确`. `BuildConnections` must return the same verdict. When refused, the captured message must be exactly `启动异常|应用服务器 127.0.0.1 拒绝了连接：…`, so the client and the command-line tool agree.

I produce both stored values with `ktsql --encrypt`, the way an administrator would, rather than calling the cipher directly. That also exercises that tool. The plain key contains non-ASCII characters, which checks the UTF-8 handling on both ends. After the loop, the server log must not contain the plain key. It must contain the refusal line `拒绝了来自 127.0.0.1 的数据：访问密钥不正确`, so an administrator can see the rejected attempt. `remoteSection` probably has to accept the extra client keys, so that helper needs a look too.